The command-line tool can only send frames that expect an answer. A broadcast frame, which no device answers, has to go through the normal exchange path. That path then waits for a reply that never arrives and reports NoAnswer, so a successful broadcast looks like a failure. There is a second problem: if the tool closes the port as soon as the write returns, bytes still leaving the port may be purged. We need a way to send a broadcast that reports that it went out, and only after the line has had time to carry it.

At the moment `exchange` does everything in one body. It bumps the exchange and quiet generations, stores `done`, and checks the link. The link check fails if the link is missing, if it has failed, or if the length is not positive or exceeds `CSerialLink::kBufferSize`; in that case PortFailed is posted through `clock_.callAfter(0, …)`. Otherwise it resets `receiveBusy`, copies the frame into `transmitBuffer` and writes it. A short write posts WriteFailed. A full write arms the answer timeout, which ends in NoAnswer. A broadcast has nothing to wait for, so this path can never report plain success for one.

I'll add a `broadcast` entry point next to `exchange`. It needs exactly the same write preamble and failure handling, so I'll move that preamble into a private `write` helper. The helper returns true when the bytes went out. When they did not, it has already posted the right outcome, PortFailed or WriteFailed, and returns false. It posts through the same zero-delay callback and checks the generation as before. `done` therefore still never fires inside the call, and a superseded exchange is still ignored. I'd rather share this helper than copy the checks a second time or give `exchange` a "no answer expected" flag. A flag would mix timeout logic into two different contracts.

After a successful write, `broadcast` waits before reporting. A returned write does not mean the bytes have left the UART, and closing the link purges what is left. So the wait is the frame's line time plus `kQuietMs`, the gap the console leaves after every write. Line time is the length times 10 bits per byte, divided by the baud rate and rounded up to whole milliseconds. It is computed in 64 bits, and 115200 is used if `link_->baudRate` is not positive. After the wait it reports the new `Sent` outcome, again only if the generation still matches. `awaiting_` stays false, so any stray incoming bytes should not be taken as an answer; I still need to check how the receive path treats `awaiting_`. The header gains `Sent` in `Outcome`, and any switch over outcomes elsewhere probably needs a case for it.

Tests should pin down the following. `broadcast` never calls `done` synchronously. A missing or failed link, or a bad length, yields PortFailed, and a short write yields WriteFailed. `Sent` arrives no earlier than the line time plus `kQuietMs` at the configured baud. A new exchange started before then suppresses the stale `Sent`. `exchange` keeps its existing behaviour.